When a Position row arrives and there is no active item, or its pixel aspect ratio is unusable, the motion data receiver reports the parser error but still leaves a position keyframe behind: the keyframe is inserted and never gets a value. A refused row should leave the layer as it was, with no keyframe at all. Scale rows must keep working as before. While I am at it, I want the tests to pin down how odd input is read: a frame number followed by a no-break space, and a value that starts with a Unicode minus sign.

In the receiver's per-row loop, the value is now built first, then the keyframe is inserted with insertKeyframe. Only after that does the code check knownCount and, for a three-value position row, divide the x value by activeItemPixelAspectRatio(). That last call can fail. It throws "no active item for the pixel aspect ratio" when the active item call fails, and "invalid pixel aspect ratio" when there is no usable item or ratio. At that point the keyframe is already in the stream. Nothing sets its value, so the host is left with a stray keyframe. The existing comment says a rejected value leaves no keyframe behind, and that promise already holds for finiteValue. It just does not cover the ratio.

The fix is to do the division before the insert, right after the value is filled from the row, under the same condition: valueCount == 3 and streamIndex == HOST_STREAM_POSITION. Then every way a position row can be refused because of the ratio throws before any Keyframe Suite call. I could instead catch the error and delete the keyframe again, but that adds another host call that can itself fail. Reordering is simpler, and it fits the pattern the comment already describes. I'll update the comment so it says the ratio is included. Scale values still pass through untouched, because the condition is unchanged.

This changes the host call order for a normal position row. The stream lookup and the layer time query come first, as now. Then the Item Suite calls come next: the active item, then its pixel aspect ratio. The Keyframe Suite insert and set-value follow. The test that lists the calls of one position row needs its expected sequence reordered to match.

The failure tests need to change too. UnusableRatioTest currently expects exactly one Keyframe Suite call, with the note "inserted, no value set". It should now expect no Keyframe Suite calls at all and zero keyframes on HOST_STREAM_POSITION. The follow-up scale row still gets its keyframe. The test for a missing active item or a folder as active item gets the same two checks at the end, and its name should say that no keyframe is left. In the failed-host-call table, the active_item and pixel_aspect_ratio rows currently expect a keyframe insert call and a count of one. They should expect no keyframe calls and zero. The keyframe_insert row keeps its expectations.

The changes elsewhere suggest the parsing helpers are also being checked for non-ASCII input. So I'll add two rows to this file's tables. In the time table, "12" followed by a no-break space with base {48, 24} at 24 units per second should land on {60, 24}. That is, the trailing character is ignored and the frame counts as 12. In the value table, a Unicode minus sign before "12.5" is not a number, so the value is 0. These rows record the current behaviour rather than change it. I build the minus case from two adjacent string literals, though the \u escape takes exactly four hex digits and could not swallow the digits anyway.

A test should pin down that a refused ratio produces no Keyframe Suite traffic at all, not just no set-value call. It should also pin down that the valid path now asks the Item Suite before inserting, so a later reordering cannot quietly bring the stray keyframe back.